The pause screen only says "PAUSED". Someone pausing mid-test cannot tell how far along they are or which key resumes and which ends the test. The pause box should show progress (or that calibration is running) and what ENTER and ESC do, legible even on small screens.

Today DrawPauseText takes no arguments and draws a single fixed line. That line is centred in the pause box, which runs from (cx/2, cy/3) to (3·cx/2, 2·cy/3), in bold 32-pixel yellow text, and ClearPauseText later fills that same box with the background. The painter should not need to know about the sequence position or the calibration phase. So I have the caller, CFlash::ShowPause, build the lines: "PAUSED", then either "calibrating the flash size" or "N of M flashes" from seqpos() and total(), then the key hint. The painter takes a vector of strings. It splits the box into equal horizontal parts, one per line, and centres each line in its part.

The one real edge case is width. On a 640-wide screen the box is only 320 pixels, and the key-hint line would overflow it. Text drawn outside the box would survive the clearing fill and leave a trace. So any line that does not fit shrinks its font below 32 until it does, and the previous font is still restored afterwards. The tests should pin down three things. At 1920 wide, the three thirds of the box are 180–240, 240–300 and 300–360, and every line is still bold 32. In a 640×480 surface, "PAUSED" stays at 32 while the wide line gets smaller and its width fits the box.